When the mastitis history query covers a long period, it writes the date column with a leading unary plus so that the file database skips the date index. That trick is baked in for every backend. The other backend, PostgreSQL-style with ANY(ARRAY(...)), should not receive it, since there it only hides the column from the planner's range estimate.

Right now `leerCasos` checks `periodoAmplio`. When the period is wide, it hardcodes "+Mastitis.MastitisFecha" in the BETWEEN condition. For the file engine (SQLite, which `X''` and the `>= ''` check suggest) the plus is deliberate. That engine would otherwise walk the date index and then do a second look-up for each case. The other dialect gets the same text. On that server the plus turns the column into an expression, which probably costs it the column statistics for a range it can already weigh.

I'm following the pattern the dialect already uses for `enLista` and `noNumerico`. I add a pure virtual `sinIndice(x)` to the interface and document why it exists. The file dialect returns '+' plus x, and the server dialect returns x unchanged. `leerCasos` calls `db.dialecto().sinIndice(...)` only when the period is wide, so narrow periods stay as they are. Any other dialect subclasses must also implement the new method, and I still need to check whether any exist. A test should pin down both dialects' output for a sample column.